Two test files each carry their own copy of the same code for reading a pixel's colour from an SDL surface: `rgbAt` in the level-map test and the body of `brightness` in the screenshot test. The shared test support should offer one way to get a pixel's colour as 0xRRGGBB from any surface, such as a loaded screenshot. Then the tests stop drifting apart, and new tests can reuse it.

Today `rgbAt` locks the surface and steps to the pixel through `pitch` and `BytesPerPixel`. It memcpy's that many bytes into a zeroed Uint32, unlocks, and calls `SDL_GetRGB`, then packs r, g and b itself. `brightness` does the same byte walk and returns r + g + b instead. Both files include `<cstring>` only for that memcpy. I'll put one function in the support module next to `readWholeFile`/`writeWholeFile` and declare it in the support header. It returns 0xRRGGBB, because that is the more general of the two results. `brightness` can rebuild its sum from the packed channels.

One small fix while I'm in here: `rgbAt` shifted the Uint8 channels straight after integer promotion. I'll cast to Uint32 before shifting. The copy into a zeroed Uint32 fills the bytes first in memory, which are the low-order bytes only on little-endian machines. That matches the old code on every machine, and I leave that behaviour as it is. `<cstring>` moves into the support source. The two test files drop it and call the shared function. The existing level-map and brightness checks should pass unchanged, so they pin the behaviour down.